The scan-code constants in the `scan` namespace don't match the project's formatting style, and neither do several test files. Their lines break where the current formatter config doesn't expect them to. I want a formatter run over them to produce no changes, so that style-only noise stops cluttering real diffs.

The `scan` namespace declares all the extended-key scan codes in one `inline constexpr uint8_t` statement, wrapped over several lines. The current breaks leave room at the line ends. The formatter's wider column limit would fit more names per line, so it reflows them: `Ins = 82` moves up beside `PgDn = 81`, and `CtrlPgUp = 132` joins the line with the other Ctrl keys. This is purely a layout fix. Every name and value stays the same, so key handling is unaffected. Splitting the codes into separate declarations would read well too, but it would be a structural change and not what the formatter produces.

The test files need the same treatment. In the entry form test, the include of its own header moves to the top. Long calls and expectations get wrapped. Short one-line helpers expand into braced bodies, and some packed initializer lists get rejoined. No new test is needed. The check is that everything builds, the existing tests still pass, and a second formatter pass leaves the files untouched.